The dictionary backup import trusts input it should refuse. A header that announces a code count too large for an int is narrowed, so a count like 4294967297 reads as 1 and passes the check against the rows actually present. Control bytes inside records, such as a NUL within a code or an ESC in the text, go straight into the store and later show up as garbled codes. The import should reject both, naming the line and column. The finished store should also be written the way other files are: through links, with proper permissions, and synced before it replaces anything.

Today `parseHeader` reads the announced count into a wide local and stores it in `Dict::announced`, an int, with a `static_cast<int>`. A count above the int range silently wraps. The later comparison of `d.rows.size()` against `announced` then checks the wrapped value, so 4294967297 is treated as 1 and a one-code backup is accepted. A count too large even for the wide parse already fails earlier with the "dictionary header without" message, and I only want a test to confirm that stays so. The fix is to widen `announced` to long long, keep the full value, and refuse anything above `std::numeric_limits<int>::max()` with a message that names the dictionary and the count and says it is more than an import can hold. I reject it rather than clamp it, because no real dictionary gets near that size and the summary counts in int anyway. Once it is bounded, narrowing back to int when filling `summary.dictionaries` is harmless, and the row check compares as long long.

The second problem is control bytes. `cut` and `Trim` pass them through, so a NUL inside the code columns becomes part of the stored code, and an ESC in free text ends up in the store too. I'll add a small check that scans a line for bytes below 0x20 or equal to 0x7F. It reports the first one as two-digit hex with its 1-based column, and adds "(inside the code)" when the byte falls between `kCodeCol` and `kCodeCol + kCodeLen`. That tells someone with a damaged backup exactly where to look. `parseCode` calls it first, and the header branch of `ImportDictionaryText` calls it before `parseHeader`, so both kinds of record are covered. Tabs are refused as well, since the layout is fixed columns and a tab would shift them.

One edge case still needs a look. If the line splitter leaves a trailing '\r' on lines from a CRLF file, this check would reject every line of such a backup. I need to confirm that carriage returns are stripped before lines reach the parsers, or handle them there.

The write at the end duplicates logic that the shared `WriteFileAtomic` already has, and does it worse. It calls mkstemp, closes the descriptor, lets `writeStore` fill the temp path, forces mode 0644, and renames without any fsync. If outPath is a symlink, the rename replaces the link itself instead of the file it points to. The shared helper is gaining a filler form that takes the descriptor, the temp path and an error string, which suits SQLite: `writeStore` opens the temp path itself and the helper fsyncs through its own descriptor afterwards. The helper also resolves links, takes owner and mode from the file it replaces, applies the umask for new files, and syncs the folder. Journaling and syncing inside SQLite add nothing for a file nobody sees until the rename, and a comment will say so. With the local copy gone, the `sys/stat.h`, `unistd.h` and `fs` alias go too, and `<limits>` comes in.

I have to check error wording. The old code prefixed `outPath + ": "` to errors from `writeStore` and rename. Whether the helper's failure path adds the same prefix needs a look, so existing messages don't lose the path.

Tests should pin down four things. A header announcing 4294967297 must fail on line 1 with the "more than an import" message. A 20-digit count must still give the header error. A NUL at index 17 must report "control byte 0x00 in column 18 (inside the code)". An ESC at index 50 must report column 51 with no code note. In every case the old store has to stay whole.